Our SKF tests enumerate applications, containers and files, and each fixture carries its own copy of the "ask for the size, then read the list, then split it into names" code. The "one byte short buffer gets SAR_BUFFER_TOO_SMALL" check is also copied into two tests. I want each of these written once and shared, so the three enumerations are parsed and checked the same way. Parsing should also never read past the buffer, even if the double-zero-terminated list comes back without its closing terminator.

Right now `app_names` calls `SKF_EnumApplication` twice, first with a null buffer to learn the size and then into a vector of exactly that size. It walks the "a\0b\0\0" list with `strlen`. `container_names` and `file_names` repeat this for `SKF_EnumContainer` and `SKF_EnumFiles`. The application and container tests each spell out the short-buffer probe. They call with size − 1, expect `SAR_BUFFER_TOO_SMALL`, and expect the needed length to be written back. The three enumerators differ only in the call itself, so I'll make the shared helpers static templates on the base fixture that take a callable `(char*, ULONG*)`. Each fixture passes a small lambda that binds `dev` or `app`. The other fixtures probably derive from this one, which I should confirm. That way I don't need a common function-pointer signature across the SKF entry points.

While moving the parser I'll allocate `size + 1` zero-filled bytes. The loop already stops at `size` for the start of a name, but if the token omits the final terminator, `strlen` on the last entry could run off the end. The spare zero byte prevents that. The short-buffer helper assumes a non-empty list, since `size - 1` on zero would wrap, so callers should create entries first, as both tests do. In the application test the local `size` is still needed later for `SKF_GetPINInfo`, so it has to stay declared there. The tests should keep pinning the exact name lists and the reported length after the refusal.